The two printf calls that print the benchmark's results in main wrap their arguments at a narrower width than the project's formatting style uses. Rewrap them to the project's line width so the formatter's output matches, with no change to behaviour.

In main, the header printf wraps the column-label string "bare renames (ms)" onto a second line. The ratio printf splits its three divisions over two continuation lines. Both look like they were wrapped for a narrower column limit than the one the project's formatter enforces. The per-row printf inside the loop already runs out to the longer width, which suggests the wider limit is the intended one. I want the file to stay stable under the formatter so it stops producing churn, so I am joining the arguments up to that width instead of rewrapping everything more narrowly.

The change is whitespace only. The format strings, argument order and output stay the same, so the printed table and the ratio line are unchanged. No test needs updating. At most I would re-run the formatter and confirm it leaves the file alone, and check that the benchmark still compiles and prints the same output.